The Combine Scripts window's Save As writes the combined script with no feedback. After a successful save the window looks just as it did before, so the user cannot tell whether the file was written or where it went. The window should have a status line under its buttons that names the file Save As just wrote, for example "Wrote D:\All.ms". A failed save should not leave the previous success showing. The window's layout should still hold, at its least size and when resized larger, with the status line across the bottom.

Today CombinerWindow opens at Twips(8295) by Twips(4425), which is 553 by 295. Its minimum size equals that. When the window grows, resizeEvent gives the extra room to the list and keeps the three buttons under it: at 653 by 355 the list is 621 wide and 274 high, and the buttons sit at y 324. btnSaveAs_Click calls tes::btnSaveAs_Click(m_state) and then refresh(). A success produces no message at all; the existing test only checks that platform.messages stays empty.

My plan is to record the outcome in CombinerState as a string field, status, holding something like "Wrote <path>". It is set by the shared Save As logic and cleared when a save fails, so a stale success never shows after a failure. The window then only displays that string. I prefer this to a message box, because a box would have to be dismissed after every save and would break the existing expectation that a good save posts no messages. Keeping the text in the state also lets the combiner test check it without a widget.

On the window side I reuse the main window's StatusLine. It is named "statusLine", has its size grip off, and is 20 pixels high to match the main window. It goes at the bottom, and I add its height to the minimum size, which becomes 553 by 315. resizeEvent has to pin it to height() minus 20. Because the list and buttons are laid out from the minimum size, growing the window to 653 by 355 is now 100 by 40 larger rather than 100 by 60. The list becomes 621 by 254 and the buttons move to y 304, while their x positions stay 88, 290 and 492.

In the window test I update the size and geometry expectations, and after the million-line Save As I check that the statusLine's currentMessage reads "Wrote " plus the output path. In the combiner test I pin both halves: a good save sets the status, and a save into a missing folder leaves it empty.